In an unattended run with backup, the install overwrites whatever sits at each messenger file when it gets there. If the file changes after the backup saved it, the copy that replaces it is one the backup never saved, and the user's original is lost. The install should replace only what the backup actually saw.

Today runUnattended keeps the backup's StepResults inside the if block as a const local. It uses them only for reporting and for the go-ahead check. It then calls InstallSkin with just the directory, the sources and an empty progress callback. The installer header now gives each StepResult a `seen` entry and gives InstallSkin a trailing `seen` parameter, which defaults to empty. Unless I pass the backup through, the unattended path never gets that protection. So I hoist `backup` to a default-constructed StepResults before the branch, assign it inside the branch, and hand it to InstallSkin.

When backup is off, the list stays empty. That is the same as the default argument, so the install behaves as it did before. A test should pin down that a picture altered between backup and install is left alone, and that an unchanged one is still replaced.